The shared contract tests that run the real and the fake file system side by side are weaker than they look. The copy test claims to check content with an embedded NUL, but the bytes get cut off at the NUL, so nothing after it is ever compared. The atomic-commit test passes without checking anything when file creation returns null. The fake-failure tests build paths by hand in an awkward way. I want these tests to check what they say, fail loudly when a precondition breaks, and read cleanly next to the new POSIX-specific tests.

Right now CopyReplacesOrCreatesTarget passes the literal "new bytes\r\n\0with NUL" to AddFile and compares Bytes() against the same literal. A plain string literal becomes a std::string at the first NUL, so the content is really just "new bytes\r\n". Both sides get cut the same way, so the test passes, but it never shows that CopyReplacing carries bytes past a NUL. I'll build the content once as a std::string with an explicit length of 20, which is the full count of the literal without its final terminator. Then I'll use that one value for the seed file and for all three comparisons. A named constant also stops the expected value drifting from the input.

AtomicCommitFailsWhenADirectoryIsInTheWay wraps Write and Commit in an if on file being non-null. If CreateAtomicFile ever returns null for a directory path, on either platform, the test skips its real check. It then only confirms that the directory and d/inner still exist, which holds trivially. The contract should be that creating the atomic file succeeds and the commit is what fails. So I'll make it ASSERT_NE(file, nullptr) and run Write and Commit unconditionally. If either backend breaks that, we learn it at once. The tests after it then state that d is still a directory and that d/inner is the only file.

In the FailOn table, every case joins path pieces by hand: path + kSeparator + u"file", or dir + std::u16string(kSeparator) + ..., with one shape in the lambdas and another in the setup code. The separator constant the rest of the file relies on is kPathSeparator. I'll add a small In(dir, name) helper next to P that builds dir + kPathSeparator + name. Then I'll route every case through it, along with the hit/miss setup loop and the FailOn call. The loop variable becomes a std::u16string so In takes it directly. Whether kSeparator still exists anywhere else probably needs a grep, so no stale use is left.

I considered reusing P with a "/"-joined string, since WithSeparator already converts. But the lambdas get path as a runtime argument, not a relative literal. A plain joiner states the intent more directly. Only u"hit" and u"miss" are ever passed in, and In does no normalizing, so each case still hits exactly the path given to FailOn.

The rest is housekeeping. RealWorld::Files calls std::sort, so <algorithm> should be included directly rather than reached through another header. <stdexcept> is wanted for the standard exceptions the file relies on; I still need to confirm which use needs it. I'll also wrap the one over-long push_back line and the kDelete lambda to the formatter's width. I'll rename the parameterized instantiation from RealAndFake to Platform. Test names then read as Platform/PlatformContract.Name/Real or /Fake, which fits beside the new PlatformPosix suite. Any filter or CI script that matches on the old prefix needs a look.

What the tests should pin down afterwards: the copied file holds all 20 bytes, including the NUL and what follows, for fresh, old and src alike. A longer old target keeps no leftover tail. Copying src onto itself leaves it intact. Both backends hand back a usable atomic file for a path that is a directory and then refuse to commit it. Each injected failure strikes only the hit path and leaves the miss path working.